The member reader's state is scattered across five separate globals: the method of the member read, its MTIME stamp, and the verbose, list and to-stdout option flags. The names are short and generic, like `list`, `method` and `verbose`, so they crowd the global namespace and can clash with other names. It is also hard to see which settings belong to the gzip reader. The reset routine has to clear each one by hand. I want these grouped under one clearly named piece of reader state, with every caller moved over and no change in behaviour.

Right now the header declares `method`, `time_stamp`, `verbose`, `list` and `to_stdout` as five separate externs. `reset_gzip_state` puts them back one at a time: `method` to DEFLATED, `time_stamp` to 0, and the three flags to 0. In this file, `extract_and_install` reads and writes the bare names. It sets `to_stdout` to 1 for extract-only and to 0 when piping to the extractor. It checks `verbose` to decide whether to print "Deflating", whether to ask `confirm_install`, and whether to print the failure message. It also checks `to_stdout` in the early return before the install step. A file-scope `list` or `method` can easily collide with a local or a library name, and nothing in the names ties them to the reader.

I plan to group the five fields in a single struct, `gzip_state`, with one global instance, `gzip`, initialised to {DEFLATED, 0, 0, 0, 0}. The reset then becomes a single assignment of those same values, so a field added later cannot be missed in the reset. I considered folding them into the existing `stream` object. But `stream` is the stream layer's state, and the method, stamp and option flags belong to the member reader. Keeping them separate keeps that split clear. The field names stay the same, so every use changes only by the `gzip.` prefix.

Every reader has to move together: this file, the option parsing in main for -c, -v and -l, `get_method`, the unit tests, the fuzzer and the inflate benchmark. The early return in this file gets longer with the prefix and needs rewrapping. Behaviour must not change. The existing tests already cover the key cases: the name is skipped under -c unless listing, the method number is kept when refused, and a zero MTIME leaves the stamp unchanged. I will update them to the new spelling and add a check that the reset restores exactly DEFLATED and zeros.